The test helpers now live in a shared support location, and JSON has moved into a base library. This install-flow test still includes the old header paths, so it no longer builds. Point it at the new locations. Also brace its single-statement conditional assertion so it follows the project's style.

This test pulls in fake_system.h from platform/, json.h from shell/, and update_server.h through a bare relative include. Across the test tree, the fakes and the update server are moving under support/, and JSON is moving under base/. The other test files are switching to base/json.h, support/fake_system.h and support/update_server.h. I'll use the same three paths here and sort them alphabetically, matching the other files. No identifiers change in this file, so the include block is the only part that needs editing for the build. I'm not moving the headers back, because the rest of the suite already depends on the new layout.

In the Outcomes loop, the assertion under if (!c.file_written) has no braces. EXPECT_* macros expand to if/else constructs, so an unbraced one invites dangling-else warnings. I'll wrap it in braces, as the minisign test does for its conditional EXPECT_EQ. Behaviour stays the same: the temp directory must still be empty whenever file_written is false. The existing cases still pin that down, so no new test is needed.